The snapshot command does its own plug-in loading for the editor: it silences window-system errors, loads at the audio feed's rate and block size, then demands stereo. Any other editor path has to repeat those steps and could get them subtly wrong. Loading a plug-in for its editor should be one shared step, with the same failure messages.

At present runSnapshot calls ignoreWindowSystemErrors, then HostedPlugin::load with AudioFeed::sampleRate and AudioFeed::blockSize. After getting the instance, it calls setChannels(2) and fails with "the plug-in refuses stereo" if that returns false. Every part of this is about getting a plug-in ready for its editor, so I am moving it into the file that already holds closeEditor. There it becomes a function that takes the bundle and an error string. It returns the plugin, or nullptr with the error set. That file now has to include the AudioFeed and WindowCapture headers. I am assuming WindowCapture is where ignoreWindowSystemErrors is declared, which I still need to confirm.

When setChannels fails, the new function drops the loaded plugin by returning nullptr. The caller then fails with the error string, so snapshot behaviour stays the same: the same message, and no editor is built. One difference is that the stereo check now runs before getInstance instead of after it. That looks harmless. It is worth a test that a mono-only plug-in still produces the stereo error and that a bad bundle still reports the load error.